The install-file helpers (text reader/writer, required-space parsing, path and line-use helpers) are part of the app layer. Code outside the app, like the manifest checker and the install tests, still has to depend on app to use them. They should stand as their own module, so other tools can reuse them without pulling in the installer application.

The helpers in InstallFiles live under app and in namespace app. They include TextFileReader, TextFileWriter, ParseRequiredSpace, UseOfLine and the path builders. This checker opens the manifest with app::TextFileReader and tries app::ParseRequiredSpace with both '.' and ',' as the decimal separator. The kit name validator and the install test harness reach into app the same way. None of them needs anything else from the application. I am moving the header, its sources and their tests to an installfiles directory and namespace. That puts the dependency where it belongs. Behaviour stays the same. Only names and include paths change.

In this file I switch the include and qualify the reader and both calls with installfiles::, in keeping with the other non-app users. Inside app I add using-declarations at the top of each source, so bodies that use unqualified names keep compiling and the edits stay small. In headers such as RunJournal and the form, I write installfiles:: in full, so no using-declaration leaks out. I also need to check the build files so the new directory is compiled and linked wherever app was. The moved tests should keep passing unchanged under the new namespace, including the locale-separator case for ParseRequiredSpace.